The Girder Bracket Guideline window is built with bare Qt::Dialog flags. Other owned windows across the apps (dialogs, result windows, batch windows, about boxes) are getting one common treatment for staying in front of their owner. The bracket window should behave the same way and stay consistent with its siblings.

BracketWindow is a QWidget whose parent is context.owner and whose flags are Qt::Dialog. It already has an owner, so keeping it in front of that owner is not what is broken. What is wrong is that every such window picks its own flags: some use Qt::Dialog, some Qt::Window, and some QDialogs take the default. The other windows are moving to the shared helper in common/ui/OwnedWindows, and dialog-like windows pass TitleBar::Dialog. So I construct BracketWindow with common::OwnedWindowFlags(common::TitleBar::Dialog), the same call ProfileDialog now makes, and add the include. The rest of the constructor does not change, including the title, the object name "Bracket" and WA_DeleteOnClose.

I use the helper rather than tweaking the Qt flags by hand because then any future change to title-bar or ownership behaviour happens in one place. A test should check that the window's parent is the owner and that its flags equal whatever the helper returns for TitleBar::Dialog.